Lists that the OBJ reader fills in one pass, such as the first-use order tables and the per-face triangle starts, still take a page fault every 4 KiB. Their large-page advice only covers the large pages fully inside an ordinary heap block, and lists just under a large page get none. Every such list that fills half a large page or more should start on a large page of its own, with one shared rule.

Today ReserveOnLargePages works on any vector. It reserves n values and, once n values span 2 MiB, calls AdviseLargePages on the heap block. That block is not aligned to a large page, so probably only the large pages wholly inside it benefit. A list just under 2 MiB gets no advice and faults in page by page. SizeUnset already has a better rule for its unset lists: at half a large page it reserves at least a whole page's worth of values, so the block comes from the large-list allocator. Two rules for one idea is the underlying problem.

I will move that rule into the header as ReserveLargeList. It skips a list that already holds values or has the room. Otherwise it reserves max(n, PageValues) when n is at least PageValues / 2, and n when it is smaller. A static_assert requires an allocator derived from LargeListAllocator<T>, because rounding up only pays off when the allocator places the block on large pages. SizeUnset then just calls it, which means the unset-list allocator has to derive from LargeListAllocator. That needs a check. The old helper goes away rather than staying beside the new one.

Callers that used ordinary vectors have to switch to LargeList: FirstUseOrder's slot and order (with Order() returning a LargeList), GroupScratch::firstTriangle, and whatever holds the order references in BuildGroup. In Start, slot is still only resized when it is too small. A test should check that mesh lists of at least half a large page start on a large-page boundary.